The command-line client's event printer drops most of what the engine knows. Room user listings always come out as an empty array, and the winner announcement carries only a room id, so scripts driving the CLI cannot see who is in a room or who won a round. The whereis and ip replies are also decoded by a hand-written parser inside the CLI. I want the users event to list each user's id, name, points, tokens, rank and away state, and the winner event to report the winner and the round outcome. The CLI should read all of this through the engine's public interface.

Today `usersJson` builds an empty `QJsonArray` and returns it without looking at the room. The room's `Users` list is never read, so every users event prints `[]`. The `OnWinner` handler prints only the room id. `roomsJson` and the game-state handler reach straight into `room->Game` and `room->Record`, and `displayJson` returns `message->Text` raw. `readLookup` keeps its own small struct and walks the payload with a `PayloadReader`: it skips 5 bytes, reads a 20-character name and an online byte, skips one more byte, then reads a counted text.

The missing output is simply unwritten code. The direct field access ties the CLI to the engine's internal layout. The lookup parser is a second copy of wire-format knowledge that belongs in the protocol layer. I also want the rest of the CLI to talk to the client object, not to loose helpers; the session code moves off its request helpers and onto the client's own methods at the same time.

For users, I iterate `room->Users` and emit `id`, `name`, `points`, `tokens`, `rank` (the rank abbreviation) and `away`. `away` is a boolean from `Away != 0`. A null room still gives an empty array, so the early return comes first. For rooms I switch to accessors: `UserCount`, `MaxUsers`, `Access`, `Language` and `GameState`. The game-state handler takes a copy of the game record through the room rather than reading the field, which probably gives the engine room to guard that state. The message printer asks the message for its display text instead of reading `Text`; what that text adds over the raw field is something I still need to check.

For lookups I call the protocol-level reader on the reply's payload pointer and size, and drop the local struct and parser. This beats keeping a CLI-only parser, because the engine and other clients can share the same decoding. A null reply still yields a default result, with an empty name, online false and empty text. How a short payload is handled now depends on the shared reader, so that needs a look. The printed keys stay as they were: `name`, `online`, `room` for whereis, and `name`, `address` for ip.

The winner event needs care. The engine stores the winner on the current room, not on the room the announcement names. So I read `c->CurrentRoom` and still print the announced room id as given, and I leave a comment explaining the mismatch. If there is no current room, I fall back to a default `TWinnerRecord` and an empty caption rather than dereferencing null. The fields come out as the winner name, `gameOver`, `winnerVoted`, `movesUp` (from `RankUp`), the game winner name and the winning caption, each flag as a boolean from a non-zero test.

Tests should pin down several cases. A room with a few users prints each one with the six keys, and a null room prints `[]`. A winner event with a current room carries the record's values and caption. A winner event without a current room prints defaults and does not crash. Whereis and ip output for a well-formed payload keeps the same keys and values as before, and a null reply gives empty fields. The room list should still show the same user counts and states it did before.